The program currently starts, writes a "started" line to the log and exits without ever opening a window. It should open the main window and stay running until the user closes it. On Linux without a desktop session, it should also print a plain message on how to try it instead of letting Qt abort. The application is unusable until then.

Right now main registers the metatypes, creates the QApplication and loads the translator. It installs the translator only when the catalogue loads. Next it checks that sqlite_qt_version() is 5, installs the log handler, logs "%s started" and returns 0. The start-up work around the window belongs in a separate startup unit so tests can reach it: the Apple library warning, converting old local databases and running the event loop. main should end by handing over to runMainWindow(). The sqlite version check also moves there as checkDatabaseLibrary, which reports through showError rather than qCritical. The user then sees the reason in a box and not only in the log. I keep returning 1 on failure.

Building QApplication with no DISPLAY or WAYLAND_DISPLAY makes Qt abort with an opaque message. So before anything else I check the environment on Linux. If QT_QPA_PLATFORM is set, I trust it, so offscreen or xvfb setups still work. Otherwise I require one of the two display variables. When none is found I print a hint to stderr and return 2, which keeps this case apart from the library failure. I also install the translator unconditionally: a failed load simply leaves key texts unchanged. A test should cover checkDatabaseLibrary accepting 5 and rejecting other versions. It should also check that the window opens under an offscreen platform.